In the settings dialog, the listen-port and forward-port fields cannot show a five-digit port such as 65535 whole. Part of the number is cut off beside the spin arrows, so a user cannot read or check the port they typed. The fields should show all five digits while keeping the layout the dialog template describes. The spin should still sit at the right end of its buddy field and cover the field's right border, as the desktop's up-down control does.

Today attachSpin takes the spin's full template width off the right end of an auto-buddied, right-aligned QLineEdit and places the spin just past the shortened field. makeEdit leaves QLineEdit's default text margins in place. Three things narrow the text area. Qt's inner margin is wider than the one-pixel margin the desktop's templates allow for. The substitute font's digits are wider than the original font's. And the field keeps a right border that the desktop control would hide under the spin. Together they leave too little room for "65535".

I want to win back pixels in the widget code without touching the templates. First, the edit gets negative text margins of one pixel on the left and right, which brings Qt's padding closer to the desktop's. Second, the spin gives up a few pixels to its buddy, since Qt's arrows need less room than the desktop's. Third, the spin overlaps the buddy by two pixels so it covers the right border. The two spin values go into named constants with comments saying why, because they are tuned by hand. I still clamp the spin's width to the buddy's width as before. If a spin's template width were ever smaller than the slimming amount, that width would go negative, so I need to check the real templates. Spins without the auto-buddy and right-align flags keep their template rectangle unchanged.

The test should build IDD_SETTING and check both port fields. It computes the text width the way QLineEdit does: the style's SE_LineEditContents rectangle, minus the text margins, minus QLineEdit's own two pixels on each side. It then asserts that horizontalAdvance of "65535" fits inside that width. The existing geometry test compares controls to their dialog-unit rectangles, so I need to look at whether spin-buddied fields are among the controls it checks.